Saving a keyboard profile builds the whole XML document as one UTF-16 string in memory and only then saves it. A large profile therefore holds the full text, plus its converted bytes, at once. The file should instead be written piece by piece while it is generated. The old file must be replaced only when the new one is complete, and the output must stay the same.

Today SaveProfile appends everything through CXmlWriter into one string and hands that to CXmlDocument::SaveFile with a UTF-16 path. CXmlTextFile can already write to a temporary file and rename it over the target in CloseFile. That gives the "whole or nothing" behaviour I need, so the plan is for the writer to flush parts into it. Two gaps block this. CXmlTextFile::OpenFile takes only a narrow path, so I am adding a UTF-16 overload. It goes through the existing NarrowPath and logs into the same log, so a lone surrogate fails just as it does for LoadFile. The other gap is that WriteText calls text::fromUnicode on every call that gets past its early WriteBlock return, which allocates a fresh string for each part.

To avoid that, I keep a bytes_ member. For UTF-8 I use a new encodeUtf8 overload that writes into an existing std::string and keeps its capacity. Other code pages still go through fromUnicode. encodeUtf8 also gains a path for all-ASCII input that just narrows each unit. Tests should check three things. A part-by-part save must match the old single-string bytes. Text that is not ASCII and parts that split a surrogate pair need coverage, though how CXmlWriter splits parts still needs a look. A failed write or a failed Finish must leave the old file in place.